The header comment on the stop and console-event handling is too thin to maintain from. It says only that an event claims its part before writing, that the first event owns the stop, that a later one writes its line and exits with 9, and that an event after the final exit is decided never gets its turn. It does not say which threads take part, what state is kept and under which lock, or which test pins each outcome. Anyone changing this code has to rebuild the protocol from the code. The header should describe the whole protocol in one place, with each transition tied to the test that forces it.

The header today explains the protocol in one dense paragraph. A console event calls Claim before writing. The first event owns the stop. An event during a stop writes its line after the owning event's line, waits for the console about a second at most, else goes without it, and exits with 9. The final exit waits for that event, and an event after the final exit is decided gets nothing. That is accurate, but it leaves out who the actors are. It also leaves out what the module keeps under its mutex and how each outcome can be checked.

I want one block a maintainer can read once. It should name the actors: the main thread; the event's thread (ConSigs::Handler, a system thread on Windows or one the POSIX backend starts per signal); and the final-exit thread, which runs a pending event's handler itself through PollCtrl. It should then list the state. The phase is idle, claimed or chain running, along with who owns the stop. It also includes `late` and `said`. Con owns HoldMain and the console lock, and the POSIX backend's CtrlClaimed counts events taken but not yet claimed. I could spread these notes next to each function instead, but the point is that the ordering only makes sense as a whole, so one place is better.

For each transition but the last I name the test that forces it, so the comment can be checked against the suite. Several edge cases need stating. With an idle claim the run exits 255, or with a code set earlier: BlockedWrite at Open and Close, and a signal right after a normal end that set 0 keeps 0. A main thread that calls SetReturnCode or Stop while an event owns the stop just waits. A late event whose console wait times out on a stalled stream exits 9 silently. A claim after a late event has ended things gets kGone and writes nothing. An event after the final exit holds the mutex leaves the run's own code.

This is comment-only, so behaviour does not change. I still need to confirm that each test name I cite exists exactly as written, including the split StalledRun name. I also need to check that the state names I cite (kStop, kLate, kGone, `late`, `said`) match the implementation. No new test is needed, but the cited ones are what keep the comment honest.